The main window is still a bare dialog. Its only routed command is the caption's close button, and that ends the whole run. There is no skinned frame to drag or resize, no menus under the menu buttons, no tray icon and no about box, help or web links. The start-with-Windows and quick-bar autoshow settings cannot be toggled either. I want the full frame behaviour back. Closing should hide the window behind a notification-area icon. Only "Exit" should quit, after asking "Quit Veldmark Quillon now?". Until then the program cannot sit in the tray as users expect.

Today the dialog class handles OnPaint, OnSize, OnCommand, OnClose and OnDestroy. The routing table has a single entry, IDC_BTN_CLOSE, which goes to CloseWindow, and the window-close message takes the same path. So both end the modal run, and the startup test pins that down. OnSize calls PlaceControls unless the window is minimised. OnPaint only does the autorun trick: on the first paint, when StartsHidden(app_.CommandLine()) is true, it hides the window again. Everything else a user sees around the folder tree and file list is missing: the office-look menus, the splitter drag, the painted frame, the tray, the help and settings commands.

I am declaring the whole frame group in one labelled block of the class, next to the existing folder-tree block. The comment names the implementation files: main_frame, skin_painter, command_table, main_input, settings_commands, tray_icon and help_commands. That keeps the header readable while the bodies spread out. The public side gets what other parts need. LayoutControls replaces PlaceControls and works from the window size and splitter_. ToggleMaximized uses the work area. PopupMenuUnder takes an optional checked command. There are the setting queries and toggles, AddTrayIcon, QuitApplication, and the help and web openers. The message overrides move into the private part, together with the new ones: system command, help, control colours, dropped files, mouse and cursor handling, and app messages for the tray callback. dragEdges_ records which frame edges a drag holds. buttons_ holds the thirteen skinned ButtonEx controls, and the header also needs a background brush and a tooltip window that the window owns.

Close is the big behavioural change. IDC_BTN_CLOSE and WM_CLOSE hide the window behind the tray icon instead of ending. QuitApplication asks the question, and on Yes it saves the quick bar's place, removes the icon and ends the run. OnDestroy must also call RemoveTrayIcon. A test that tears the window down without "Exit" should leave no stale icon in the notification area. OnInitDialog adds the about item to the system menu, skins the buttons, lays out, runs the first-start step and adds the icon without hiding. It then shows or hides the quick bar from the autoshow setting and creates the tooltips. The first-paint hide for the autorun switch has to survive the move of OnPaint, or the trailing-M test breaks.

I read the settings from update.dat each time a menu opens, and the start item from the per-user Run value, rather than caching them. Something else could change them, and then the check marks would go stale. The help and web commands use a short ShellOpen overload, with owner, verb, file and optional parameters, so each call stays one line and tests can still swap the handler.

Two folder-list details come along. ShowFileListing takes the filter explicitly and makes it current, because the drop and command paths will pass one in. fillingTree_ becomes quietTreeSelection_, since the program now changes the tree selection outside a rebuild too. Inform and ConfirmRemoval centralise the owned message boxes.

The tests must say what changed. The close button no longer ends the run, and the window is then invisible. The modal run ends through ID_FILE_EXIT after a Yes, with exactly one box reading "Quit Veldmark Quillon now?". The status-history hook should drop consecutive repeats, because the skin sets the status text again after every paint.